Copying a table from a data file fails when another user stores a change while the copy is reading: the copy is refused as having changed partway through. The copy should instead succeed and contain the records exactly as they stood when it began.

When `DataFile::HoldMoment` finds that nobody has written since the file was last checked, it calls `SwitchConnection`. Today that opens a new connection in `SqlOpenMode::ReadWrite` and sets `query_only`. It opens for writing only so the log's companion files get made. But it is still a plain `ReadWrite` connection, so it probably is not treated as a reader holding a fixed moment. Another user's write then reaches what the copy reads, and the copy refuses.

I will add a separate mode, `ReadThrough`. Its documented meaning is a connection that opens for writing, reads through the log like any reader so writers cannot change what it sees, and removes the companion files when it is the last to close. Both `SwitchConnection` and `HoldMoment` will use it. The opener gives it the same flags as `ReadWrite`, so the real difference has to come from how the rest of the code treats this mode; that still needs a look. I will not weaken `ReadWrite` itself, because genuine writers rely on it.

The refusal test becomes one where the copy holds its source. Another user changes Qty at record 100. The copy should report "Copied 600 records", and its last record should keep the original Qty. The copy's -wal and -shm files are cleaned up afterward.